The report and export machinery (Report, Xlsx, CSV helpers, Progress, Cancelled, the output service) lives under the queries area and namespace. Yet the import preview and its tests depend on it too, so unrelated code has to reach into "queries" to write a spreadsheet or report progress. These shared output facilities should live in their own place, separate from the query forms, so that importers, queries and tests can use them without seeming to depend on the query feature. Behaviour must not change.

Right now the import preview includes queries/Report.h and queries/Xlsx.h. It uses queries::Progress in checkAll and importRows, throws queries::Cancelled when the user stops the row check, and calls queries::writeXlsx and queries::csvField in saveRows. None of this has anything to do with queries. It is generic output: a progress hook, a cancel signal, writers for xlsx and CSV fields. The query form uses the same pieces (Report::of, writePdf, writeCsv, setUpPrinter, outputs()), and so do both test suites, through their FakeOutputs subclasses of OutputService. The trouble is purely where things are placed. The shared code sits under the query feature's name, so every consumer seems to depend on queries.

I'll move the headers into an output directory and rename the namespace to output. I'd rather not keep a forwarding alias in queries. Keeping it would leave two spellings in use, and the mixed naming would hide where things really belong. That means a mechanical update at every use site. In this file that covers the two includes, the Progress parameters, the Cancelled throw and the writeXlsx and csvField calls. Elsewhere the query form and both test files need the same treatment. The query form used to include "Xlsx.h" by relative path and now needs "output/Xlsx.h". Lekerdezes.h and lekerdezesek__form.h really are query things and stay where they are. The build files probably need their source lists updated too, which I still have to check.

Only names change, so behaviour should be identical. That includes the Hungarian messages and the BOM/CRLF CSV format. After the rename, continuation lines of the wrapped writeXlsx calls are one column off and need re-indenting. The existing tests should catch any regression: the xlsx/CSV round trips, cancellation through Stopping, and the suggested file names. They only need the renamed namespace, not new assertions.